When a user is signed in and a server is active but no channel is open, the workspace shows nothing useful in the channel area. The user wants a clear waiting panel there, titled "Waiting for channel selection", that explains no channel is active yet and shows the current focus text. This keeps the empty space from looking broken.

Today the workspace page has an empty state for when nothing is active, and a channel placeholder titled "Channel area is waiting" that the column-width test already checks. Once hasActiveServer is true, the empty state should step aside. But nothing fills the channel area until a channel is picked, and the user's focus text has no place to appear. I want the page's QML to show a waiting panel with a "waitingPanelTitle" text and a "focusCard". The card shows the message "There is no active channel yet" and whatever string is in the page's focusText property.

For the test, I sign in, set hasActiveServer, and check three things. The emptyState is hidden, the title text is right, and focusCard exists and is visible. Then I set focusText and walk the card's child items breadth-first, collecting each item's "text" property. That way the test only needs the strings to sit somewhere inside the card, and doesn't care about their exact layout or objectNames. It must also confirm that changing focusText shows up after a settle, so the binding is live rather than read only once.